When the site log file is a symbolic link, log lines are written through the link into whatever file it points at, which may lie outside the installation. The site log should refuse to write through such a link, leave the target untouched, and tell the user once, naming the log path, rather than on every line.

Today the site log opens its path and appends each line, and nothing stops that path from being a symbolic link. If it is one, a file outside the log folder probably gets appended to. The debug log, the ini writer and the copy routines are getting the same treatment, so the site log should behave in the same way. It should refuse to write through a link, show the message "ファイルがシンボリックリンクのため、書き込みを中止しました。" followed by the path in parentheses, and show it only once even though later lines keep failing. I would rather keep refusing than delete or replace the link. The user may have made that link deliberately, and it is not the logger's place to remove it.

The test creates a victim file with the contents "keep" in a separate temporary folder and puts a symlink to it at LogPath(). It then runs Init() and writes three lines. It checks that the victim still reads "keep" and that the FakeUserInterface recorded exactly one message with the exact text and the full log path. It also checks that the named mutex is free afterward, so that the early-out path releases it. Whether the "named once" state belongs per log or per process still needs a look.